When a game is written out as CSA, the `$EVENT` and `$START_TIME` lines always come straight after the player names, wherever those headers sat among the other kept headers. A record read and written back therefore has its header block reordered. Event and start time should stay in their kept place, still showing the current field values, and go first only when no kept header holds them. Also, a comment line on its own should probably no longer mark the reader as having found a record; comment text should still be kept.

Right now 見出しを書く writes the player names, then `$EVENT` from g.棋戦 and `$START_TIME` from g.開始日時, and only then walks g.見出し. In that walk it skips any entry that maps to EVENT or START_TIME, because those lines are already out. So the order of the kept header lines is lost for exactly those two keys. I want to keep the named fields as the source of truth, since a caller may have edited g.棋戦 or g.開始日時. I also want the line to land where the kept header was. So I check up front whether a kept header has the KIF key "棋戦" or "開始日時". Only when it does not do I write that field before the loop. Inside the loop, when the mapped CSA key is EVENT or START_TIME, I print the field's value in place of the stored header value. Dropping the EVENT/START_TIME line before the loop and always writing it in the loop would fail when a field is set but no header was kept. Writing the field first and skipping the header is the present behaviour and loses the order.

The newline check now runs on the value actually written. A field with CR or LF is dropped in the loop rather than breaking the line, though the lines written before the loop are still not checked. I still need to look at how the reader stores a `$EVENT` it read itself. If it keeps it under the plain key "EVENT" and not "棋戦", then kept() misses it and the line could come out twice. I have to confirm the key the reader uses before relying on this.

Separately, CSA読み手::注釈 sets 記録あり = true for every comment line. I am dropping that, so comments alone probably no longer count as a record. I should check where 記録あり is read to be sure nothing depends on it. Tests should pin several cases: kept order round-trips with event and start time in the middle; an edited field shows up at the kept position; fields with no kept header still come first; no line is duplicated; and a comment-only input is judged by the other signals, not by the comment.